The Pareto II (Lomax) fit loses its likelihood for samples with huge values or extreme scale parameters. Today the negative log-likelihood falls back to the generic path. Where x/beta overflows, the density still has a finite logarithm, yet the computed value becomes infinite. The likelihood should stay finite and accurate there, so that fitting heavy-tailed data does not break down.

Right now TDistPareto2 has no NegLogLik of its own, so TDistBase::NegLogLik is used, presumably by summing logs of the evaluated density. For the Lomax density, ln f = ln(alpha/beta) − (alpha+1)·ln(1 + x/beta). Once x/beta exceeds DBL_MAX, the quotient is infinite, and the term comes out −inf even though the true log-density is finite. In that range ln(1 + x/beta) equals ln x − ln beta to the last digit, so I can switch to that form there and use log1p(u) everywhere else for accuracy near zero. I'll sum through SumNegLogDensity, as the Burr, Dagum, log-logistic and Fréchet overrides do. The shared TBurrTypeLogDensity doesn't fit here, because the Lomax argument is 1 + x/beta, not a power of z.

For edge cases, I keep the base path whenever ParamsValid() fails or ln(alpha) − ln(beta) is not finite. Points with x < 0 or NaN go to LogPdf(x), which keeps their handling as it is. The header also needs the override declared. A test should check a sample where x/beta overflows and expect a finite value that matches the closed form. It should also check that small x agrees with the old result.